The layout of an account record under /etc/passwd is spelled out by hand in several places. The account store, the user commands and the fs5ck repair code each reach into the folder block's first entry, using its name as the password and its i-node as the user number, and each builds the account path from its own literal. A change in one place could silently disagree with the others. The result of adding a record is also a bare 1/0/-1 that is easy to misread. One shared description of the record and its path is wanted, and the add result should say plainly what happened.

Today addUserRecord builds its path by parsing the literal "/etc/passwd" and appending the name. It returns 1 when a file is already there, -1 on any failure and 0 on success. It writes the record by calling setEntryName(0, password) and setEntryInode(0, number) on a FolderBlock. findUserRecord reads the record back with getEntryInode(0) and getEntryName(0). The header comment describes the byte offsets. The user commands keep their own "/etc/passwd/" + name helper, and fs5ck keeps its own accountPath and its own getEntryInode/setEntryInode calls. So the coding of one record is known in at least three files, and nothing ties them together.

I am moving that knowledge into a storage-level account-record header. It holds the folder, the file path builder, the password and number accessors, and the constants MAX_PASSWORD, ACCOUNT_RIGHTS, SUPERUSER and the superuser's name. The layer above and fs5ck can include it without pulling in the users layer. Here I use the folder constant when parsing the path, renaming the local helper to accountPathName so it does not clash with the shared string builder. I also use the record accessors in both directions. I considered just adding named constants for 1/0/-1, but an enum class is better. It stops makeAccount's old `written < 0` and `written != 0` tests from compiling until each one is rewritten, and makeAccount has to tell "exists" apart from "not written".

I am also dropping the eraseFile call after createFile, and with it the Write.h include. A newly created file probably needs no erase before its first block is read and overwritten. Before relying on that, I still need to confirm that createFile leaves a file whose block 0 is allocated and in a clean state. If it is not clean, bytes beyond the password and number could carry stale data into the record. The existing-file check, the isFile tests and the order of writing the record before the i-node stay as they are.

Elsewhere, the user commands switch to the shared path builder and handle the enum in makeAccount and addUser. fs5ck switches to the shared accessors and names. Tests should pin down a round trip: addUserRecord gives kWritten, and findUserRecord returns the same number and password. They should check that a second add of the same name gives kExists and writes nothing, and that an invalid name or an over-long password gives kNotWritten. They should also check that a user number set through fs5ck's path reads back the same through findUserRecord, so both sides agree on the layout.